The histogram's weight axis shows only two numbers, the starting weight at the left end and the ending weight at the right end, with no marks in between. A reader cannot judge where a bar falls on the kilogram scale without estimating by eye. The axis should carry evenly spaced, labelled tick marks across its full width, so that the weights of the bars can be read off directly.

Today DesenhaHistograma draws the baseline and then draws two labels, each into a rectangle as wide as the whole plot area. One is aligned left and holds `de`, the other is aligned right and holds `ate`, both formatted with the "#,##0.000" pattern plus " kg". Nothing marks the points between the two ends. I want five evenly spaced positions, the two ends and three between them, at quarters of the plot width. Each position gets a short vertical tick below the baseline, 0.2 of the font height long, and a label whose value is `de + (ate - de) * i / 4`.

The full-width rectangles from the current code cannot be used for labels in the middle, because centring each one inside a full-width rectangle would put them all in one place. Instead each label gets a box of its own, sized from the advance width of a sample string "00.000 kg" plus 20% slack. The first label is anchored at its tick and aligned left. The last ends at its tick and is aligned right. The middle three are centred on their ticks. This keeps the end labels from running past the plot edges. One edge case is a value wider than the sample, from a thousands separator or a larger weight; it would simply be clipped at the edge of its box, which is probably acceptable for package weights. If `de` equals `ate`, all five labels read the same, which is harmless. A test or visual check should confirm five ticks, correct interpolated values, and that the end labels stay inside the plot width.